Converting parsed numbers to long double is slower than it needs to be. Every value, even one with only a few decimal places, pays for a full power computation to scale its significand. Ordinary samples use small scales, so the common path should be cheaper while producing exactly the same values as before.

Today TNumberDigits::Value computes the combined scale from the exponent and Scale_, then calls std::pow(10.0L, |scale|) and multiplies or divides the significand by the result. That pow call runs for every number read, and for typical input the absolute scale is small. For powers of ten that long double represents exactly, a precomputed table gives the same value pow should give, at a fraction of the cost. The comment I'm adding says the exactly representable range is 10^0 to 10^27. I'll build the table at compile time with a constexpr lambda that multiplies by 10 repeatedly, which stays exact for as long as the powers themselves are exact. I prefer a table to a hand-rolled loop of multiplications because a loop would accumulate rounding error past the exact range.

The helper takes an int32_t, and Value always passes the absolute scale. I'll still bound-check with size_t(n), so a negative n wraps to a large value and falls through to pow. Any scale at or beyond the table size also falls through to pow, so extreme exponents up to kExponentLimit behave exactly as they do now. The zero-significand early return stays as it is. Tests should pin down that values whose scale lands inside the table, and values on both sides of the boundary, match the pow-based result bit for bit. They should also cover positive and negative exponents.